The month filters in the export queries wrap the date column in EXTRACT(MONTH FROM …) and compare it to the month of reference. The database then cannot use an index on that column, so each read scans the whole table. The month restriction should be written as a date range on the column, so that an index can serve it.

Today noMes builds a clause on EXTRACT(MONTH FROM coluna) and takes a single parameter from mesReferencia, which is the month as a number. Because the column sits inside a function, Firebird cannot seek an index on it and has to scan the table. I want a second form beside it: noPeriodo writes "coluna >= ? AND coluna < ?", and periodoDoMes supplies the two bounds, the first day of the month in the exercise year and the first day of the next month. I keep noMes because some callers may still need it; I still need to check which ones.

The edge cases are in periodoDoMes. December has to roll over to 1 January of the next year. A month outside 1 to 12 should throw ConfigError instead of building an impossible Date. A half-open upper bound avoids any question of last days or times of day. Tests should compare the ledger-movement output with a plain reference query for several months, December among them, and a scan check can flag reads of a table that are not limited by such a range.